The game window's view is only a black placeholder widget. Nothing of the game scene reaches the screen, and the frame clock is a zero-interval timer that fires whenever the loop is idle, with no tie to presented frames. The window should own its scene and draw it through a real rendering view, ticking once per presented frame, so the game and its load screen become visible.

Today TForm1 holds GLSceneViewer1 as a plain QWidget with a black palette, and GLCadencer1 as a QTimer with interval 0. runTick measures dt from clock_, calls GLCadencer1Progress, then asks the widget to update. I want the form to own a scene::Scene member and hand it to a render::SceneView. The clock becomes a scene::FrameClock attached to that view, so one tick runs per presented frame and the view redraws by itself, and runTick no longer needs its explicit update(). view() should return the SceneView type, and I also want a scene() accessor. clock_ stays the tick's own timer, because ticks issued from the load screen pump have to be counted too.

Declaration order matters here. scene_ must come before GLSceneViewer1, and the destructor must delete the view first because the view draws the scene; setGameScene also gets cleared there. pumpOnce needs care. If the clock kept running during processEvents, every firing would ask for a vsync-bound frame and stall a level load. So I pause it for the pass, repaint only if the view is visible, and re-enable it only if it was running and clockOn_ still holds. A test should show that a real event loop drives the tick and sets scrn from the view's size, and the GUI tests become GL tests.